WebSocket sessions work only over HTTP/1.1 upgrades. A client that speaks HTTP/2 cannot open a WebSocket through an extended CONNECT (RFC 8441), so it has to open a separate HTTP/1.1 connection just for that. The server should advertise and accept WebSocket over HTTP/2 streams whenever WebSocket support is enabled, and run each session on its own stream alongside ordinary requests. Timeouts on HTTP/2 connections should be handled by the HTTP/2 layer. HTTP/2 connections should also be counted in the server's counters.

Right now the connection's WebSocket path has no notion of a stream. The `websocket`, `start_websocket` and `frames` events take no stream argument because HTTP/1.1 has only one session per connection, and the connection object itself is the transport that writes frames. Once HTTP/2 streams can carry sessions through extended CONNECT, those events need to say which session they mean. HTTP/1.1 passes 0, which is already the convention for "its one exchange at a time". I am making the connection and each HTTP/2 stream implement a shared SessionTransport, so the session code does not care which one it is writing through. The connection gets a `session_stream(stream)` lookup that forwards to the HTTP/2 session, and returns null when there is no h2.

The deadline logic needs changing as well. Today `deadline_passed` reaches h2 only in the idle phase, where it calls `shutdown()`. With long-lived streams the HTTP/2 session should own every timeout that is not linger, so I hand those cases to `h2_->timed_out()` before the phase switch. Linger still aborts, and idle on HTTP/1.1 simply closes. While I'm in `start_http2` I'll bump `http2_connections` so h2 connections are counted.

I want tests to cover several things. The SETTINGS frame should advertise ENABLE_CONNECT_PROTOCOL only when websocket is on. A client's END_STREAM on a session stream should close that stream. DATA on a session stream should go to its engine and queue `frames` once per batch. A deadline on an h2 connection should go through `timed_out`, not a bare close. HTTP/1.1 upgrades should keep working with stream 0.